The driver simulator is not safe when several threads call into it at once. The in-process memory, the run-time objects and the state file are read and rewritten in place, so concurrent calls can corrupt them. Calls should be serialised the way a real driver serialises its callers.

Right now CurrentScenario, ReadState, UpdateState and ResetSimulatorMemory all work directly on the Memory returned by TheMemory(), and ReadState and UpdateState on the state file named by an environment variable, with nothing stopping two threads from overlapping. UpdateState does a read-modify-write: it reads the state, applies the change and writes it back. So two concurrent updates can lose one write, and a reset can land in the middle of either. A real driver serialises its callers, and the simulator should too.

I'll use one process-wide mutex and hold it for each call. It has to be recursive, because UpdateState calls ReadState, and the user's change callback may call back in. I'll heap-allocate it and never free it, so static destructors that still call in do not touch a destroyed mutex. I also want CallRecord to take the lock as its first member, so it is held for the whole recorded call. A test should run many concurrent UpdateState increments and check that none are lost.